The pairing screen's header is sized only once, when the pairing interface is built. At that moment the controller may not yet know whether it is running on a tablet or a phone, because the window's size is known only after the view is placed in it. The header can therefore keep the wrong margins, status pill size, gap above the pairing panel, and brand and title fonts, for example phone sizing on an iPad. The header should follow the device on every layout pass, as the rest of the screen already does, so it always matches the actual screen.

Right now `buildPairInterface` calls `usesTabletLayout()` once and feeds the answer into everything in the header. That covers the leading and trailing insets of `header_` (48/−48 or 18/−18), its top offset (22 or 10), and the status label's minimum width (118 or 96) and height (40 or 34). It also covers the gap between the header and `pairScrollView_` (24 or 14) and the brand label font (14 or 11, heavy). All of these constraints go into one `LayoutConstraint::activate` call and are never kept, so nothing can adjust them later. `usesTabletLayout` decides from the smaller side of a size being at least 600. The point is that this size is not reliable before the view is in its window, so the build-time guess can be wrong and stays wrong.

The rest of the layout already handles this. `viewSafeAreaInsetsDidChange` and `viewDidLayoutSubviews` each recompute `tablet` and run the notch, clock and music updates. I'll move that shared sequence into a single `applyLayoutConstants` so both callers stay in step, and add a pair-header update to it. One thing to keep: `viewDidLayoutSubviews` returns early after `alignPagerAfterWidthChange`, so that path still skips the constant pass, just as it does today.

For the header, I could tear down and rebuild the pair interface, or keep two constraint sets and swap which one is active. Both are heavier than needed, because only constants change and the structure doesn't. So I'll keep the six header-dependent constraints in a member vector, in a fixed order. The scroll view's top constraint moves out of the big activation list into this group. On each pass I set constants from two parallel tables.

The update must do nothing until the constraints exist, since layout callbacks can arrive before `buildPairInterface` runs. A size check of six covers that, but it does not catch the order drifting out of step with the tables. I'll also keep a reference to the brand label. Fonts are compared before setting, so repeated layout passes don't keep reassigning them and possibly invalidating layout every time. The title font I'll set to 36 or 26 heavy. That probably matches how `headerTitle_` is built elsewhere, which I still need to check so the two don't disagree. The header file needs the new member, the constraint vector and the two method declarations.

A test should host the controller at a size where `usesTabletLayout()` is true, run a layout pass, and check the values. The header's leading constant should be 48 and the scroll view's top gap 24. The brand font should be 14 and the title font 36. At a phone size the same checks should give 18, 14, 11 and 26. Changing the size after building should switch the values on the next pass, without adding or removing constraints. A layout pass before the pair interface exists must not crash.